Writing the rest of an envelope is a hot path, and two short runs of text go into the output buffer there: the number and the bare part. Each is at most a few hundred bytes. Today each run goes through the runtime's general byte copy, and at these sizes that costs noticeably more than the copy itself should. Make these two copies cheaper. The bytes written and the returned length must stay exactly the same.

Right now write_envelope_rest starts at prefix_length and memcpys the number into out. It then writes a '-', memcpys bare, and computes envelope_check over everything written so far. Both runs are short and never overlap the output buffer. For sizes like these, the overhead of calling the general memcpy is a large share of what the copy costs. So I'll put a small copy helper in an anonymous namespace and call it from both places.

Under SSE2 the helper moves 16 bytes at a time with unaligned load and store. When the length is not a multiple of 16, it finishes with one more 16-byte store ending exactly at size - 16 + 16. That store may overlap bytes already written, which is harmless because source and destination are distinct. The trailing store is only valid when size >= 16, so that whole branch is guarded on size >= 16. Shorter texts, and builds without __SSE2__, use a plain byte loop. I'm not writing an 8/4/2 cascade for short texts. These runs are at most a few hundred bytes, and the simple loop keeps the helper easy to check. Nothing is read or written past size, so the buffer contract stays the same.

The edge cases a test should pin down are lengths 0, 1, 15, 16, 17, 31, 32, 33 and a few hundred bytes, for both number and bare. For each, the whole output, including the check and the returned length, should match what a memcpy reference produces. Also worth checking: bytes just past the written region are left untouched. Both the SSE2 and the non-SSE2 builds should be exercised.